The stock-on-date report only lists products that still have a balance row. A product that kept stock on the chosen day but has since lost its row drops out, and its stock that day is lost. Every document movement dated that day or later should be able to bring such a product back into the figures. Purchases must take part in this like the other documents do.

Today the purchase version of `stockMovedSince` gives rows of (codigo, q) for lines dated `from` or later, and the report subtracts them from today's balances. It has no way to tell whether a row truly records what moved a product's balance. So the report cannot use such a row to bring back a product without a balance row. I am adding a third column, `recorded`, to all the `stockMovedSince` sources. Supplier notes and adjustments always record what they moved, so every row of theirs is recorded. Purchases are the awkward case: lines saved before lines kept what they added.

I could leave those older lines unrecorded, but then their products would still vanish. Instead I count each such line as recording what its save would have added, so every purchase line qualifies. The SQL must still put its values into `params` in order. `stockOnDateFigures` probably unions these sources, and all of them need the same three columns for that to work.

Tests should cover three cases. A product whose balance row was deleted after a purchase dated on or after the day still shows its stock for that day. An old purchase line counts the quantity its save added. Products with no movement and no row stay out.